The extractor keeps its own copies of things the content-stream interpreter also needs. The page-rotation codes and the box turn for rotated pages live only on the extractor side, and the extractor declares a page-result struct that mirrors what the interpreter returns. The interpreter cannot reuse them when it turns rectangles and rule segments. Layout and the office adapter also have no single library call that gives a document's positioned content with the library's usual page services. One definition of rotation and of the page result is wanted, plus that entry point, so the two sides cannot drift apart.

Today this header defines PAGE_UPRIGHT, PAGE_CLOCKWISE and PAGE_COUNTER_CLOCKWISE and declares turn_box. turn_box normalises a box to its corners and turns it for clockwise or counter-clockwise pages, and its body sits in the extractor source. The header also declares InterpretedPage with items, rects, lines, undecodable_numbered_glyphs, rotation and run_coverage. The interpreter now has to turn painted rectangles and rule segments by the same rotation. It lives in the content_stream namespace, and it probably should not depend on the extractor header.

So I am moving the constants and turn_box into content_stream, next to new turn_rect, which reuses turn_box's corner normalisation, and turn_segment. In this header I keep using-declarations for the three constants and for turn_box, so extractor code that names them unqualified still compiles. I make InterpretedPage an alias of content_stream::PageExtraction instead of a parallel struct. Converting field by field would repeat the drift I want to remove. I still need to check that PageExtraction carries every field the extractor reads from InterpretedPage today.

I am also adding library_page_services and extract_positioned_text_impl. The services' interpret callback captures the document and the font CMaps by reference, so the returned services must not outlive them. The style cache is held through a shared pointer in the lambda, so it lives as long as the services and is shared across all pages of the document. The FormExpansionBudget is built fresh inside each call, so form limits apply per page. The join threshold uses compute_canva_join_threshold, and the tables come from library_table_detectors. The entry point turns its optional page sets into the nullable pointers that extract_document takes. The header now includes content_stream.hpp and paths.hpp. The source file needs the word_gaps include and memory.

Tests should check that turn_box gives the same results as before for all three rotations, including boxes with negative width or height. They should check that turn_rect matches turn_box, and that turn_segment maps end points the same way for clockwise and counter-clockwise pages and leaves upright ones alone. The new entry point should match extract_document with library services when given no selection, a page selection, and a fatal set. A test should also show that form limits reset between pages.